When laying out a page during a paint fails, for example because the host's handler for a new control's notification throws, the window stops drawing for good. Every later paint skips its content, so the page stays blank or stale with no sign of why. A failed paint should end cleanly and tell the host once, with the error's message, after the paint is over. The next paint, even one asked for only a small corner, should lay the page out again and draw all of it, so that the window recovers from a single failure.

Today `View::Paint` calls `BeginPaint`, clears `allInvalid_`, and if `painting_` is not already set, raises it, runs `EnsureLayout`, lowers it and calls `PaintRect`. Layout can send notifications to the host, such as the one for creating a control. If a handler throws there, the exception leaves `Paint` with `painting_` still true and `EndPaint` never called. Every later paint then sees `painting_` set and treats itself as a nested paint that the one under way will finish, so nothing is ever drawn again. That stuck flag is the cause of the blank window.

On the engine side I want a small scope guard that lowers `painting_` on the way out, even when an exception passes. Resetting the flag by hand in a catch block would also work, but a guard cannot be missed when the function changes later. The `BeginPaint`/`EndPaint` pair should move into an RAII paint DC for the same reason. I don't want the exception to escape a window procedure. Instead I capture it as an `exception_ptr`, let the paint end, and then tell the host through a paint-failed notification that carries the message. I also record that the paint failed. A failed paint leaves part of the window undrawn that was validated, so the next `Paint` has to invalidate the whole client area before it begins, even if only a corner was asked for. Otherwise the next paint would draw only that corner and leave the rest blank.

The hard part is testing this, because the fixture's `Notify` callback does not let a test throw from a handler. I'll add an `onNotify` hook to `KitWindow` that sees every notification first and may throw. The test loads a white page and appends a blue `#block` div along with a `<widget>`. The widget's create-control notification throws exactly once.

The test should pin down six things. After the first full paint, the throw happened, the host was told exactly once with "no window for the control", and the block is not drawn. After that, invalidating only a 10-pixel corner and updating must still draw the block at (50, 20), leave (250, 20) white, and add no second report. The single throw matters. It shows the second layout really runs again and succeeds, rather than the first paint's state being reused. I also need `<stdexcept>` for the `runtime_error`.